The About window can be resized or laid out so narrow that the legal notice wraps onto several lines, which looks untidy. The window should stay wide enough for the notice to read on a single line. Some long lines in the constructor should also be rewrapped to the project's line width.

Today AboutView sets its title and builds a QVBoxLayout with 40-pixel side margins, but it puts no lower bound on its own width. The legal notice label can therefore end up squeezed onto more than one line. I want to give the widget a minimum width of 360 right after the title is set, with a short comment saying why. Forcing word wrap off on that one label would also keep it to one line, but the label's full text width would then push the window wider instead of a fixed floor setting it. With a floor on the widget itself, the notice and the other centred labels all lay out against the same width. I still need to check that 360 is really enough for the notice with those margins under the usual fonts. A test should show the view and assert that its width is at least 360. If it is practical, the test should also check that the notice's height matches one line.

While I am in this file, I am also rewrapping the website link construction onto two lines to match the narrower column limit being applied elsewhere. That part is formatting only, with no change in behaviour. The same reflow is going into the settings, storage and onboarding views. The settings tab label also gets its ampersand doubled so it shows as a literal "&".